When the library is built in its reduced profile, the ZEL writer still behaves like the full library. It can write modal strain, pre-stress and pre-strain blocks, which the reduced library does not know, so its files should end with the modal loads. It also prints the full library's content summary, labels and all, and it checks the database before writing the way the full library does. The reduced build should write only what it supports, print its own sixteen-line summary with its own labels, and reject a missing database with its own error. The full build must not change.

Today `prepare_body` builds a `WritePlan` whose summary flags cover every block up to `kBlockCount - 1`, whatever the build profile. `report_contents` prints nineteen fixed lines, from "Nodal Coords" to "Nodal Pre-Strain". `ZEL_write_ZEL` rejects a database with `!CheckZEL(db)`. Nothing here looks at the build profile, so a reduced build can write and announce strain modes, pre-stress and pre-strain. It also reports "Nodal Coords" where the reduced library says "Nodal_coords", and it uses the full library's database check.

I want a compile-time switch, because other parts of the library already branch on `profile::kCore` from "platform/build_profile.h". I'll define a last written block that is `kModalLoadsBlock` in the core profile and `kBlockCount - 1` otherwise. At the end of `prepare_body`, after `drop_empty_matrix_blocks`, I clear the summary flag of every block past it. Clearing the flags in the plan, instead of adding a skip inside `write_blocks`, keeps the summary and the written file drawing on the same data. I still need to confirm that `write_blocks` decides what to emit from `plan.summary`, so that a cleared flag really means the block is left out. This also relies on modal strain, pre-stress and pre-strain coming after the modal loads in block order. The comment should say so. In the full profile the loop starts at `kBlockCount` and does nothing.

For the summary I could keep a second table just for the reduced library. A second table would let the two orderings drift apart, though. I'd rather give each line a second label column, `core_label`, and use null where the reduced library has no such line. Strain Modes, Nodal Pre-Stress and Nodal Pre-Strain get null, which leaves sixteen lines. The printing loop picks the label by profile and skips null entries. The format stays "%30s %s" with Yes/No. Generalized Stiffness and Generalized Mass still take their flags from `block_flag(db, ...)` rather than the plan, exactly as now, so only their labels change.

For the database check I add a small `has_database_to_write`. In the full profile it returns `CheckZEL(db) == 1`, which should match the old `!CheckZEL(db)` test as long as `CheckZEL` only returns 0 or 1. That is probably so, but I should check. In the core profile it only tests for null and reports "There is no database to write." through `ZEL_Error`. The caller still rejects a null `path` and returns 0. `if constexpr` keeps the `CheckZEL` branch out of the core build.

This goes together with other profile-dependent behaviour elsewhere. In the reduced build, mode number 0 is an ordinary mode number rather than a pointer to the pre-stress and pre-strain vectors. Modal forces are left as they are when there are no nodal masses, with a warning for the preload. The zero generalized mass warning has its own reduced wording. Temporary-store messages end with the environment variable. In the full build, none of these messages or behaviours should move.

Tests should run both profiles. In the core build, a database with strain modes, pre-stress or pre-strain should produce a file that ends with the modal loads block. Its summary should have exactly sixteen lines with the reduced labels, and "Strain Modes" and the pre-stress and pre-strain lines should be absent. Passing a null database should log the new error and return 0. In the full build, the file contents, the nineteen-line summary and the outcome of the `CheckZEL` check should be unchanged for the same inputs.